The service can be made to build picture text far larger than the upload that produced it. A small putpic can turn into tens of megabytes once stored, and a getpic can trigger the same growth. Both commands should refuse such pictures with "ERROR(LIMIT)" and close the connection, so one request cannot exhaust the service's memory.

Today the client header gives limit_error only for its own limits: a line longer than max_line_bytes, or a block larger than its budget. The service also has to refuse a picture whose written text would pass its limit. A picture with a large bitdepth can take a few megabytes to upload and still expand to many times that when its samples are written out. I want that case to use the same exception and the same "ERROR(LIMIT)" answer, so I am widening the comment on limit_error to cover it and to say that the service answers and then closes, rather than adding a second error type.

The service now charges each command's memory to an account, and to do that it probably needs to read the connection's timing. So client gets a const timing() accessor next to setTiming. Tests should check two things. First, that a putpic of an amplifying picture gets ERROR(LIMIT), the connection is closed, and nothing is stored. Second, that a getpic of such a picture already in the store also gets ERROR(LIMIT) and a close.